Demo notes appear in the list with a manifestation (situations 1 to 4), but no matching event exists in the store. The rules therefore disagree with what the list shows. For example, a Ciência after a demo Confirmação should be refused with 655, and a repeated Confirmação with 573. Demo data should carry these events as the authority would leave them. Large demo stores used for measurements should not have to sign every event.

Today insertDemoNotes only writes notes. A note can show situation 1 to 4 while nothing sits in EVENTOREG or EVENTONFE, so the rules treat it as having no manifestation. Each demo note that shows a manifestation should have its event registered, with the protocol drawn from SEQPROTOCOLO, and logged in EVENTONFE. Signing every event and archiving its procEventoNFe costs time, and large stores built for measurements do not need the signed document. So the caller chooses between two modes: Archived, which signs and archives each event, and RegisteredOnly, which registers the event with no archived document and no signature. A plain bool would hide the meaning at the call site.

The declaration gains the parameter with no default, so every caller has to decide. The schema seeding passes Archived. Other callers, probably the measurement tooling and tests, still need a look. Tests should pin down the two examples: a Ciência after a demo Confirmação gives 655, and the same Confirmação again gives 573. In RegisteredOnly mode, a test should check that nothing is signed or archived.